Each return model's result box is stated in two separate places. There is a standalone table that maps model codes to their result boxes, and the carry-forward rule holds its own result field (for example "C371"). Nothing keeps the two in step. Adding a model or moving its result box means editing both, and if they drift, the listings show one box while the carried-forward amount is read from another. I want each model to state its result boxes once, next to its other data, so that the listings, the carry-forward proposal and its messages all read the same declaration.

Right now the model struct is nested inside PeriodicReturn. Its helpers periodoValido, casilla and numeroCasilla are defined in this module's source. The result comes from returns::resultado(model_.modelo, ...), which looks up the model again by code and then walks a file-local kResultados table of code strings and box numbers. It resolves each box to its field through casilla and keeps the larger amount, with the first box winning a tie. Separately, Model::Arrastre carries a `resultado` field name. arrastreAnterior selects that field from the previous period's record, and ProponeArrastre and AvisoArrastre turn it back into a box number with numeroCasilla for their messages. So "which box is the result" exists twice: once as a box number in a table keyed by strings, and once as a field name in the carry rule.

The fix is to make the result part of the model's own data. I'll pull the struct out into its own header as a plain ReturnModel and keep `using Model = ReturnModel` in PeriodicReturn so existing code still compiles. The model gets a two-slot `resultado` array of box numbers; the second slot is null for models with a single box. Two members cover what the table used to do: resultadoDe, which takes a value reader and returns the larger box with the first winning a tie, and camposResultado, which lists the result fields in order. The free functions returns::resultado and returns::camposResultado become thin wrappers that find the model and delegate. Arrastre loses its `resultado` member, because the first result box is now the field the carry reads.

I considered keeping kResultados and just checking it against Arrastre::resultado. That keeps the duplication and only adds a guard. Keying by the model itself instead of by its code string also removes the extra findModel lookup inside PeriodicReturn::resultado().

In this file, the definitions of periodoValido, casilla and numeroCasilla move out, probably to a source file that goes with the new header. The include of the old models header goes away. arrastreAnterior selects `camposResultado().constFirst()`. The two messages print `resultado[0]` directly instead of going back from a field to a box number. resultado() calls model_.resultadoDe with the same field reader as before. Every model definition must now fill in `resultado` and drop the field from its Arrastre. I still need to check each one against the old table and the old carry fields, so that the box numbers and the first box's field match what was there.

There are edge cases. constFirst on an empty list is undefined, so any model with an arrastre must have a first result box that actually resolves to a row in its pages. Otherwise arrastreAnterior fails badly instead of cleanly. resultadoDe must skip the null second slot and any number that no page has, and return an empty Resultado when nothing resolves, as the old code did. For the two-box model ("34", "03"), a tie must still give the first box.

Tests should check the following for every model. The box returned by resultadoDe matches the old table's choice, including the tie rule. camposResultado lists the fields in the declared order. For each model with an arrastre, the first result field resolves and its box number is what the proposal message shows. Unknown model codes passed to the free functions should still give an empty result and an empty list.